Subcommand declarations mix two styles: some options go through the shared argument helpers, while plain flags such as `--records` and `--exit-code` on the diff command call CLI11 directly. All options should be declared through the shared helpers, so option construction is controlled in one place and commands rely less on CLI11 details.

The diff command's `declare` already uses the shared helpers for its positional paths, namespace, `--json` and `--jobs`. Only its two boolean flags, `--records` and `--exit-code`, still call `sub.add_flag` on the CLI11 app directly. The other commands are moving to a shared flag helper that simply returns `sub.add_flag(names, flag, help)`. Switching these two calls to that helper keeps the names, help text and bound `bool` fields exactly as they are. The helper returns a `CLI::Option*`, but nothing here chains on it, so it is ignored, as the direct call's result already was.

I keep `sub` as the first argument to match the other helpers rather than inventing a member-style wrapper. Once its direct CLI11 calls are gone, this file may no longer need its own CLI11 include; another command file drops it, but this one still needs a look. A test should confirm that `--records` and `--exit-code` still parse, set their fields, and appear with the same help text.